On Windows, HTTPS requests made by this transfer code fail certificate verification unless a CA bundle file is configured, because OpenSSL there has no certificate store of its own. When no bundle is given, the Windows build should trust the roots the operating system trusts, so that it works without extra setup.

In CurlTransfer::Setup, CURLOPT_CAINFO is set only when settings.caBundle is non-empty. Otherwise curl falls back to whatever default its TLS backend uses. On Linux that is the distribution's CA path. With OpenSSL on Windows there probably is none, so peer verification has nothing to check against. The fix is an else branch, compiled only under _WIN32, that sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. An explicit bundle still takes precedence. Non-Windows behaviour is untouched because the branch does not exist there. I use the libcurl option rather than copying the Windows ROOT store by hand, because curl already does that copy itself. The hand copy is needed only for the Beast WebSocket context, which has no curl.

The same gap exists wherever a curl handle is configured, so the download and upload jobs get the identical branch. SSL_OPTIONS is set nowhere else in this function, so setting it outright does not overwrite another flag. That is worth confirming against libcurl's version requirements. A test should check that on Windows with an empty caBundle a connection to a publicly trusted host verifies. It should also check that a configured bundle is still the one used.